The contact file reader and the file rewriter each carry their own code for turning UTF-16 and UTF-32 code units into UTF-8. That means surrogates, split units and bad values are handled twice, and the two copies can drift apart. Both should share one decoder, so that a file's text reads the same way in both places.

The contact reader keeps its own state for UTF-16 and UTF-32 files. It holds the bytes of a unit split between reads in m_carry and a pending high surrogate in m_highSurrogate. Its feedRaw then decodes by hand: it assembles each unit, pairs surrogates, writes UTF-8 through a local putCodePoint, and takes an SSE2 fast path for ASCII. The rewrite side has a separate UnitDecoder class in its own namespace that does the same pairing and replacement with 0xFFFD. I want one decoder in foundation, built from a unit size and endianness instead of a FileEncoding, so both sides can use it. The rewrite callers then construct it with those two values.

In the reader, m_carry and m_highSurrogate give way to a single m_units member. It gets a reset with (2, false) in begin, and a reset again whenever the unit size and endianness become known, both in startDecoding and in readPiece. Without that second reset, the decoder would keep reading the units as two bytes little-endian, whatever the file's encoding. The ASCII fast path probably has to live inside the shared decoder now, or its speed needs a check.

Tests should pin down several cases: a surrogate pair split across reads, a unit cut in two across reads, a lone low surrogate, a UTF-32 value above U+10FFFF, and a trailing partial unit at the end. They should also check that lossless() still reports false in the last three of these cases for the rewriter.